While a transmit is waiting for the scanner's reply, clicking Command2 again can start a second exchange: more bytes go to the port and more message boxes appear. A second click during the wait should do nothing. The button should be disabled during the wait and usable again afterwards.

Waiting for the reply probably spins a nested loop through the clock, so clicks are still delivered during the wait. Nothing in the transmit path seems to stop Command2_Click from running again while an exchange is in progress. Disabling the button alone is not enough, because a click can still reach the handler directly. So the handler needs its own guard. The download form already returns early when the clock's gate is busy, and I want the same one-exchange-at-a-time rule here rather than a separate flag. The button also has to be disabled for the wait and re-enabled on every exit, including refusals and failures.

The test scripts an ack arriving 500 ticks later. Once the port is open and 131 writes have gone out, it records whether the button is disabled, clicks it, and then calls Command2_Click directly to get past the disabled state. Afterwards it checks five things: the button was disabled during the wait and is enabled again, the write count is still 131, and there is exactly one box, reading "Transmit O.K. ".